When a note cannot play because no sound device opens, Tonvask prints its own line saying why, but OpenAL Soft also writes its own error messages to the terminal alongside it. The terminal should show only Tonvask's words. A log level the user sets on purpose should still be honoured.

Today chooseSoundBackend does two jobs. It installs the silentAlsa handler so ALSA stays quiet, and it picks pipewire when the user has not chosen a backend. OpenAL Soft is never quieted, and by default it logs its errors on standard error, such as a backend that found no server or a device that would not open. So a failing note prints Tonvask's "did not play" line with library chatter mixed in. I could add the quieting to chooseSoundBackend, but that function returns early when ALSOFT_DRIVERS or ALSOFT_CONF is set. The quieting has to happen whatever the backend choice is. So I am moving it into a separate function, quietSoundLibraries, that main calls before chooseSoundBackend and before any device opens. It sets ALSOFT_LOGLEVEL to "0" without overwriting, so a level the user set still wins. The header comment also needs its ALSA sentence moved to the new function.

The existing test in the sample-formats suite forces a missing backend and plays two notes. It already checks that the reason appears twice and that both lines match. It should now call quietSoundLibraries the way the program does at start. It should also assert that the captured output has exactly two newlines, so that nothing but Tonvask's two lines reaches the terminal. That needs the sound backend header included in the test.